When several threads move walkers over a segment, each of them samples the changing literals and runs the program's prepare at every step on its own copy of the program. That is the same work repeated once per thread, and it grows with the thread count. I want one thread to be able to prepare a step and hand the result to the others. A copy that takes over this result must evaluate every point exactly as if it had run that prepare itself, bit for bit, including programs that cast a cube. Because most of what prepare leaves stays the same from step to step, handing over only what can change should also be possible.

Today `prepare(t)` runs the fixed instructions at one point, then copies each entry of `shared_` across all `max_points` points. A value goes into `shared_` only when it lies below `literal_base` or at or beyond `results_at`, which excludes the literal slots. Whatever later evaluation reads of this work is scattered through `values_` and `camera_`. Some of it never passes through `shared_`: the literals the varying steps read, the output's value when it reads neither x nor y, and the cube's `camera_`. Nothing can lift that state out of one program and put it into another, so every thread has to prepare for itself.

I will record, at construction, the first-point index of every value in `shared`, literals included, as `prepared_`. I add `result_` when the result does not vary and is not already in `shared`. A row is then those values in that order, followed by the camera's floats when `has_cube_` is set, so `prepared_size()` gives the width. Saving reads each value at its first point. Loading fills it across all points, just as prepare's copy does, and copies the camera in with `memcpy`. That needs `<cstring>`. A flat row of floats lets the walker code lay out many steps side by side in one buffer. Each thread keeps its own `values_`, because evaluation writes into it, so copying the row is the part that can be shared.

Most of a row is the same at every step. `prepared_entries_reading(slots)` works out which entries can differ when only the given literal slots and the time change. It marks `t_at` and those literal slots, then walks `fixed_` in order and marks the output of any step that reads a marked value. A `Cube` step counts as reading the time through its camera. Any entry whose value ends up marked is returned, plus every camera float, since the camera is made at each prepare. The partial `save_prepared` and `load_prepared` then move just those entries. Indices at or past `prepared_.size()` address camera floats, which are copied through char pointers one float at a time. Such a partial row only makes sense for a program that already holds a whole row from an earlier prepare. The header comment has to say so.

The header needs the new declarations, `prepared_`, and `camera_floats` derived from `sizeof(CubeCamera)`. The walker code probably needs rework so that it checks a program once and lets threads copy it. It would then fill per-step rows over the crew and have each thread load the first row whole and patch later steps. I still have to look at how that code orders steps for the timeline cursors.

The test should extend the prepared-points case with a literal read beside x and a cube cast at a varying point. A second copy is first prepared at another time with other literals, and then loads each row the checked program saves. A third copy loads the first whole row and then only the changing entries. Every point of both copies must equal a whole evaluation, and must do so again after the literals change.